The crash-safety test forks a child that keeps writing a file and kills it after random short waits. On a busy machine the child may never finish a single write before the kill. The test then only proves the untouched state survives. It should reliably kill during real writes.

Right now the loop forks a child that runs EscreveSemFim on caminho, sleeps for a random time from espera(sorteio), then sends SIGKILL and reaps the child with waitpid. When the system is under load, every one of those random waits can end before the child has finished even one write. In that case every kill lands before any write has completed, and the test passes without ever exercising a kill in the middle of a write sequence. The random timing is useful and I want to keep it for most iterations. I don't want to replace it with a deterministic wait.

So on every twentieth iteration (vez % 20 == 19) I'll poll Conteudo(caminho) through EtapaDoArquivo until the stage passes anterior. I'll sleep briefly between polls and bound the loop with a QElapsedTimer at 20000 ms so a stuck child can't hang the test. If the timeout hits, the kill still happens and the later checks run as before. A comment should explain why that iteration waits.